On the review screen, a change someone else makes to the data is announced by a note, but only the first time. After I press F5 or click the note to refresh, later changes go by silently, so the screen looks current when it is not. Every refresh, by key or by click, should make the next outside change news again.

The screen watches the database and shows the news note when another session changes rows behind the open form, here frmClientesPendientes. The first insert is noticed. After a refresh, though, the second and third inserts apparently bring no note. The likely cause is that the "already told" state, or the listening itself, is not re-armed once the refresh consumes the news. The code that runs on refresh and on a click on newsNote still needs a look to confirm which one it is. Both ways in must reset it, and they may not share a path today, so I will fix the reset where the two paths meet rather than in one handler only.

The test should be data-driven over F5 and a click on the note. It runs three rounds, so it proves the second round is not a one-off. Each round inserts a client and waits up to kNewsWithinMs for the note. Then it refreshes and checks that the note is gone. It also checks that the record count equals a fresh count from ClientesPendientes, so the refresh really reread the rows and did not merely hide the note.